The test fault injector can only make a whole call fail or stop a single write halfway. It cannot stage a power cut that leaves just the first bytes of a write on disk and then lets nothing more through. We need that so tests can show a torn first write of a score file is repaired by the next append.

Today the header offers arm, which makes the nth call of one kind fail. For a pwrite it can instead write half and fail the next one. It also has disarm, struck and calls. That covers a kill and a failing call, but not a power cut. In a power cut only a prefix of the bytes the program wrote reaches the file, and every later pwrite, ftruncate and fsync reaches nothing. That is the case where writeWhole could leave a count of 1 over part of an entry. I'll add a byte budget armed with cutPowerAfter(bytes), which disarms any earlier fault like arm does. The pwrite that would overrun the budget puts down what is left of it and fails with EIO. From then on, every pwrite, ftruncate and fsync fails with EIO, and calls still counts them. struck() should report that the cut happened. I'll update its comment and include cstddef for std::size_t.

The test sweeps the kept byte count from zero upward for no file and for each junk prefix, and stops once the cut is never reached. After each cut it appends the next record and checks the file and what readScore returns. The first record should count only once the first byte of its raised count is down, that is, once kept goes past entryWithItsCount.